The twelve monthly soil factors in the cropland code are a constant table filled from a brace list. If a value were left out, the compiler would quietly fill that month with zero. A short or miscounted list should fail the build instead, in line with the other constant tables in the model.

Today kSoilFactor is a Table<float, 12> built from a braced list. Aggregate initialisation zero-fills any missing trailing months, so an edit that drops one of the twelve 0.015/0.01/0.007 values would still compile. The soil factor for that month would then be 0. The same pattern is being replaced throughout the model: heat load, housed time shares, activity tables, crust and cover resistance, and the calendar and bedding arrays. kGrazingGroups already uses FullTable, so the helper exists and is the project's way to build a complete constant table. The alternatives are a static_assert beside each table or a plain std::array, and neither guards every table in one form.

I will write it as a constexpr auto built with FullTable<Table<float, 12>>. The twelve values and their order stay exactly the same. The type should still be Table<float, 12> with its default base, so callers that index it by month probably need no change, but I still need to check that. A test should confirm that months 1 to 12 return the same factors as before. It should also confirm that an eleven-value list no longer compiles, if the test setup can check that a build fails.